When a program ends while other threads keep delivering messages to a quick handler, the session's end often stalls for the full grace period and then prints "still running", even though no handler is stuck. A delivery that is only being turned away still counts as inside. The opposite case is worse. When a handler really is stuck past the grace period, the interpreter is still finalised under it, and that handler's thread state can be freed while it is in use. Turned-away deliveries should never delay an end. A stuck handler must never run on after its program ends or see freed memory. If that leaves Python unusable for the rest of the process, a later run should fail with a clear message.

Today `gate_enter` always increments `inside` on the current count before it checks `g_closing`. A caller that is about to be turned away therefore counts as inside for a moment. At a session's end, `python_gate_close` sets `g_closing`, hands over the lock and spins with `yield` until `inside` reaches zero or `kDeliveryGrace` passes. With several Dart threads delivering in a tight loop, `inside` keeps coming back above zero. The end then burns the whole second and prints the "still running" warning for callers that never ran a handler.

I want the closed state to be something a caller can recognise before it counts itself. I plan a static sentinel count, `g_closed`, that `g_count` points to from the start of an end until the next `python_gate_open`, and before the first session. `gate_enter` returns at once when it finds the sentinel. Only a caller that read the real count just before the exchange still increments and then backs out, and that window is tiny. Close does `g_count.exchange(&g_closed)`, which replaces the separate `g_closing` flag. `python_gate_open` can no longer chain `earlier` through `g_count`, because that may now point at the sentinel. I keep a plain `g_newest_count` pointer for the chain instead. It is only touched on the thread that opens sessions.

I also want to stop spinning. I plan a never-destroyed mutex and condition variable for the close to `wait_for` with a predicate on `inside == 0`. `gate_leave` notifies under the mutex when its decrement takes the count to zero and that count is no longer current. Because the notifier takes the mutex after decrementing, and the waiter checks the predicate under it, a wakeup cannot be lost. I leak the signal on purpose, because Dart threads may still leave while the process exits.

The harder case is a handler still inside after the grace period. The old comment trusted CPython to park or end such threads when they next reach for a finalised interpreter. But `Py_FinalizeEx` can free their thread states first. So `python_gate_close` returns false in that case, and its warning adds that Python stays stopped in this process. The caller in the session code must then skip finalisation. It needs to do by hand what finalisation would do for the program: `threading._shutdown`, the atexit functions, and flushing stdout and stderr, keeping status 120 on a failed flush. After that it calls `python_interpreter_park`. Park records `g_parked` and keeps the lock taken for good. Every thread still inside then blocks where it next needs the lock, and none of them runs on past the program's end.

Parking means no interpreter can start again in this process. `python_interpreter_parked` lets `kestrune_run_python` refuse with a message instead of touching a half-ended interpreter. `kestrune_finalize` probably needs the same check. The header comments for close and park also have to describe the new contract, including that the parking thread must not touch Python again.

Tests should pin down both sides. The first runs eight threads delivering to a counting handler across ten synchronous program runs. Every run should succeed, some deliveries should be handled, and stderr should never contain "still running". The second uses a handler that blocks on a pipe past its program's end and is woken only after a new program is requested. That request should be refused with the new message, and the woken handler probably should not get as far as sending its reply.